When several decks are named on the command line, only the last one survives start-up. Each deck opens in turn, and opening it closes the deck windows of the one before, so the user ends up seeing just the final deck. Files named on the command line should all keep their windows. The last deck named should still become the current deck, so the Input and Listing items refer to it and every file goes into the recent files list. Once start-up is over, opening a deck should close the earlier deck windows exactly as it does now.

Today TDORVANELFORM::DisposeKALMOSWindows(k) loops over DocumentWindows() and closes every window whose kind DisposedBy(kind, k) says a new deck replaces. QueryKALMOSWindows first asks each such window to save. Start-up goes through the command-line files one after another, probably through the same ReadaFile path. So when b.dck opens it disposes a.dck's deck editor, and when c.dck opens it disposes b.dck's. In the scenario I care about, the notes.txt text editor stays open, but the first two decks are lost.

I don't want to add a separate "open without disposing" path to ReadaFile. That would split the deck-opening logic. Instead I'll have the main window keep a set of windows that start-up protects, keptOpen_, filled by a new KeepOpenWindows(). Both the dispose loop and the save query will skip those windows. KeepOpenWindows clears the set and then adds every current document window except AppState().QUIVARForm and AppState().TableForm. There is only one form window and one table window, so a later one has to be able to replace them. Because the set is rebuilt each time it is filled, the start-up code (still to check) should probably fill it before each command-line file and clear it once start-up is done. Otherwise the protection would last into normal use, and opening a deck afterwards would no longer close anything.

The test opens a.dck, notes.txt, b.dck and c.dck, with a c.LST next to the last deck. It checks that all four windows are open in order and that no messages were raised. It checks that CurrentDeckName is c.dck, that Input1 and Listing1 name c.dck and c.LST, and that RecentFiles has four entries. It then opens d.dck through ReadaFile and checks that only notes.txt and d.dck remain. That last step confirms the protection does not outlive start-up.